Two places each keep their own loop for writing a buffer whole to a file descriptor and retrying on EINTR: the atomic file writer and the fork messaging header, which also has a matching read loop. Duplicated low-level I/O can drift apart. One shared, tested implementation is wanted.

The atomic file code has a file-local WriteAll taking a std::string. It loops on ::write, retries when errno is EINTR, and fails on any other negative result or on zero. The messaging header has an inline WriteAll over std::string_view with the same loop, plus ReadAll, which fills a raw buffer and also treats zero, meaning end of file, as failure. Apart from the parameter type and a for loop against a while loop, the two write loops do the same steps. I am moving both into one platform header, and both files will include it. A string_view signature accepts the std::string callers in the atomic file code, so they need no edits. I am not keeping a local overload, because it would clash with the shared one.

Once the helpers move out, the messaging header no longer needs <unistd.h> or <cerrno>. Its comment should point readers to the new header. Any other file that gets ReadAll or WriteAll through the messaging header probably still works through the new include, but I will check. Tests should pin down a full write to a pipe, ReadAll returning false when fewer bytes than asked arrive before end of file, and true when exactly the requested size arrives.